The login form's tests run without the program's fonts. main() sets up Tahoma before any window is shown, because the forms are laid out for Tahoma's widths. The login tests should set up fonts the same way the program does, so that the layout checks measure real conditions.

Right now the login test's initTestCase only calls QApplication::setQuitOnLastWindowClosed(false). That copies how the program lives on in the tray with no window shown. It does not copy the font setup. Since main() now calls TahomaFont::ensure() before any window is created, the login window under test would be laid out with a different font than in the program. The layout slot is probably where that shows up as wrong widths or checks that depend on the machine. The simplest fix is to call the same TahomaFont::ensure() from initTestCase, before setting quit-on-last-window. Copying the font logic into the test would let the two drift apart.

The settings, about and main-window tests get the same initTestCase call, so all form tests start from the program's own font. I'll widen the comment to cover both things. Nothing in the test slots needs to change. The existing layout and accounts tests then pin down the behaviour under Tahoma.